The `run` subcommand of the CLI builds its whole device session inline. That covers choosing the clock (real, virtual, or time-lapse), creating the USB backend, the prompter, settings, the Qt application object, unattended safety, the app, document, frame and sampler, the device-change monitor, the stop-signal handling, the tick loop and connecting. Any other command that needs a connected analyzer would have to copy all of it. I want this setup shared so other commands can open and connect a device the same way. `run` must keep its behaviour, its messages and its exit statuses.

Today `RunCommand::Run` does everything itself after parsing. It makes a `SteadyClock`, a `VirtualClock` and, when the speed is not 1.0, a `TimeLapse`, then picks one of them as the program `Clock`. It creates the backend from "sim" or the `--device` value. It builds the `ConsolePrompter`, `NoFileDialogs`, `QtSettingsStore` and a `QCoreApplication`, and prints any `GuardianNote`. It attaches `UnattendedSafety`, constructs `CDravikApp`, `CDravikDoc`, `CliFrame` and `Sampler`, and wires the frame and sampler into the app. Signal handling lives in file-scope atomics `g_stopRequested` and `g_stopSignal` with an `OnSignal` handler, and the `tick` lambda advances whichever clock is active, processes Qt events, runs the sampler and polls the monitor every tenth tick. None of this belongs to `run` specifically. It is the cost of talking to an analyzer at all, which is why it should not sit in one command.

I plan to move it into a `DeviceSession` class. Its options struct carries program name, device, virtualTime, speed, answerYes, simulator and settings, and it takes `argv` for Qt. `Open(error)` fails the same way `UsbBackend::Create` did, so `run` still returns `Usage(error)` on failure. `Connect()` returns false where `run` used to return 1. Accessors `App()`, `Doc()` and `Prompter()` give `run` what it still uses directly: it starts and stops the test, reads the progress, calls `SetBeforeShow` on the prompter, and needs the recording at the end. Stop handling becomes static `CatchStopSignals`, `StopRequested` and `StopSignal`, because a signal handler can only reach process-wide state anyway. A per-instance flag would pretend to a separation that the handler cannot give.

One option would be to keep the signal atomics in `run` and pass a callback into the session. I would rather not, because the connect loop inside `Connect()` has to check the stop flag itself. Another option would be a free function that returns a struct of objects. That does not work well: the members refer to each other (the app refers to the backend library, the clock and the store; the doc refers to the app), so they need fixed addresses and a fixed destruction order. A class holding them as members keeps that order.

Ordering matters. The Qt application object has to exist before anything that uses the system bus. `app.RunDeviceOnThread()` has to happen before preferences load, when the backend's transfers wait, and `safety.Attach` comes after `LoadPreferences`. Signals are caught only after everything is built, just before connecting, as now. `Connect()` must keep the old message behaviour: print `m_strStatus` prefixed with the program name only when no stop was requested, and fail if `m_pDevice` is null. The tick keeps the `Sampler::kTickMs` pacing for all three clocks and polls the monitor on `TickCount() % 10 == 0`.

In `run` itself I change very little. The 20 warm-up ticks, the `kLostBeforeStart` check, the start loop, the running loop and `OutcomeOf` with the stop signal keep their logic and read the stop state from `DeviceSession`. The includes this file no longer needs go away. The build list has to gain the new source. `ExitSignals::IgnoreTerminalStops` and the `LeftIgnored` check move along with the handler, so the signal set stays SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGTSTP.

Tests should cover the points where behaviour could drift. A simulated run with virtual time should still connect, start, reach a stop, and give the same exit status: 0 for the cutoff, 3 for a limit. A bad `--device` should still produce the usage error. A SIGINT during connecting should exit with status 1 without printing the status message, since that message appears only when no stop was requested. A SIGTERM while the test runs should stop it and exit 0, as before.